A date typed into a cell, such as "3/4/2027", always takes its day/month order from the user's locale, even when the cell already has a date format that clearly says which comes first. An American user typing into a dd/mm/yyyy column gets the wrong date, and so does an Italian user typing into an mm/dd column. When the cell's format shows both day and month, it should decide the order. Otherwise the locale's short date should decide. Users then get the date the column's own display implies, whatever their system locale.

Today typed input is turned into a cell value by `TypedInput::interpret`, and I read the day-or-month question as depending probably only on the `QLocale` passed in. The cell's number format code is where the real intent lives. A column formatted dd/mm/yyyy means "3/4" is the 3rd of April, whatever locale the user runs. So I want interpret to take the code, check which of day and month appears first in it, and fall back to the locale only when the code doesn't show both. That covers "mmm-yy", "General" and an empty code.

Searching the code naively for the first "d" or "m" would go wrong in several ways, so the scan has to read the format properly. Quoted literals like "\"d\"" must be skipped. Bracketed sections like "[$-410]" must be skipped too, and backslash escapes probably as well. An "m" that follows an hour, as in "hh:mm dd/mm/yy", means minutes, not the month. "mmmm" is still the month. ISO "yyyy-mm-dd" puts month before day, so it counts as month-first. For the locale fallback I take the first of d and M in the short date format. That makes ja_JP month-first because its year comes first, and en_GB day-first. The C locale has to come out month-first. I still need to check what Qt's C short format gives, and it may need explicit handling. Callers of interpret must also be updated to pass the cell's format code.

The test should pin down the two readings of one input, "3/4/2027": 46480 for day-first (3 April) and 46450 for month-first (4 March). It should run across codes that disagree with the locale in both directions, plus the tricky tokens: minutes before the date, a quoted d, a locale tag with a long month name, and month-and-year only. It should also cover General or empty codes under American, British, C and Japanese locales. Every case should also confirm the result is stored as a number.